The library's picture and bitmap entry points that report failure by returning a value are now named bmpLoad, bmpSavePng, bmpSavePngPlane and loadPicture, with their old "try" spellings gone. Their result is a richer error that also carries context such as the operation, and callers must not ignore it. The PNG save test still calls the old names, so it no longer builds. It should use the new names and keep checking the same behaviour: PNG writing when it is built, a clear failure when it is not, and the row order after reloading.

The PNG save test calls dwt97::trySavePng, tryLoad, trySavePngPlane and tryLoadPicture. The picture header now declares loadPicture and parsePicture as [[nodiscard]] functions returning std::optional<Error>, and its comments refer callers to dwt97::bmpLoad() and dwt97::bmpParse(). The Python binding and the shared test helpers already use the new spellings. The test is left naming functions the library no longer exports under those names, so the fix is to rename the calls and not reshape the test.

Each call is already inside ASSERT_EQ or EXPECT_EQ, so the nodiscard results are all consumed and no new locals are needed. Comparing against std::nullopt still works for an optional of any type. The one point to check is the branch for builds without PNG, which compares the result of bmpSavePng directly with Failure::pngWriteNotBuilt. That compiles only if an Error can be compared with a bare Failure. The shared helper added for the case tables goes through failureName(error->failure) instead, so I need to confirm such a comparison exists before relying on it. If it does not, that line should compare the failure inside the error. The header also still declares a void bmpSavePng, so I should make sure dwt97::bmpSavePng resolves to the overload that returns a result.

What the test pins down stays the same. A build without PNG refuses to write and reports pngWriteNotBuilt. A 5 by 4 bitmap saved both from its flat buffer and from an array of row pointers reloads through loadPicture. Both reloaded pictures hold the bottom-up rows in upright order, compared over the first 20 bytes, and each is released with bmpRelease.